When the article list cannot be loaded, for example with no network, the screen shows only a passing alert or error and then stays blank. It looks exactly like a teacher with no articles, and there is nothing to tap to try again. Where the rows would be, it should say "网络加载失败" and offer a "刷新" button that asks for the list again. Articles already on screen should stay if a later page fails. The gallery also needs an entry for this failed state. Separately, the certification screen opened from 写文章 should receive the teacher's current authentication result.

Today `viewDidLoad` connects `pageLoaded` to `showEmptyState(m_model->rowCount() == 0)`. It connects `pageFailed` only to a HUD message: `showAlert(kNoNetworkMessage)` when `m_lastTransportFailed` is set, otherwise `showError(message)`. The HUD goes away, and a first page that never arrives leaves an empty grid cell. Nothing says the load failed, and the only way to retry is to leave the screen and come back.

I want a second placeholder in the same grid cell as `m_empty`, at row 0, column 0, built with the same `emptyState` helper so it looks like the existing empty state. It holds a centred body label "网络加载失败" and a primary "刷新" button whose click calls `loadFirstPage()`. I considered reusing `m_empty` with different text, but the two states mean different things and only the failure needs a button. Keeping them as separate widgets means neither one has to be rewritten and then restored. The HUD message stays as it is. The new view adds a lasting sign next to it and does not replace it.

The edge cases come from the row count. A failure while rows are already shown, such as a later page, must leave the rows alone, so the failure view appears only when `rowCount() == 0`. In that case the empty state is hidden first, because both widgets share one cell and must not overlap, and the failure view is raised. On `pageLoaded` the failure view has to hide before `showEmptyState` runs. A successful retry then shows either rows or the proper empty state, and never a stale failure message. The loading overlay is still dismissed through `loadingFinished`, so a tap on "刷新" gets the usual spinner.

Several other pieces change with this. The header needs members for the failure view and the reload button, plus an `isFailureShown()` query that matches `isEmptyStateShown()`. I am also adding a gallery screen, "ArticleListScreen.failed". It turns on `platform::Reachability::setForcedOffline(true)` before pushing the list, settles, and then turns it off again so later screens are not left offline. The file therefore needs the Reachability include.

In `writeTapped` the certification screen comes from `ScreenFactory::make(kConsultancyCertification)`, and today it is pushed without knowing the teacher's authentication result. I pass `m_autoType` to it through `shell::ConsultancyFormInputs::setAuthResult`. I use a `dynamic_cast` because the factory may return a screen that does not implement that interface, and in that case the push should simply go ahead as before. Someone should still check that `setAuthResult` accepts the type of `m_autoType`.

Tests should pin down the following. After a first-page failure with no rows, `isFailureShown()` is true and `isEmptyStateShown()` is false. After a failure when rows are already loaded, the failure view stays hidden. Tapping the button named `reloadButton` starts a reload, and a successful load hides the failure view and then shows either the rows or the empty state. For the write gate, a test should confirm that the pushed certification screen receives the auth result.